When a seek happens during playback on the PulseAudio output, the reported playback position can run ahead of what has actually been heard. For a short time after the seek it can read further past the seek target than the time that has passed since the seek. The position is meant to show what the listener has heard. After a seek it should never lead the clock. Lagging a little on a busy machine is acceptable, but leading is not. A test should guard this across a series of seeks.

On a seek, `PulseBackend` sends `pa_stream_flush` and nothing more. The pending-frames query then calls `pa_stream_get_latency` and returns 0 for any failure or a negative latency. After a flush, PulseAudio does not know the write index until the server's next timing reply, so the latency call fails with `-PA_ERR_NODATA` for a while. During that window we report that nothing is pending. The position is probably derived from frames handed over minus frames still pending, so everything written right after the seek counts as heard at once, and the position jumps ahead.

Asking for a timing update would not close the window, because the reply still takes a round trip. What we do know is this: the flush emptied the stream, and playback waits for the buffer to fill again. So everything written since the flush is still unplayed. I'll keep a `written_since_flush_` frame count, reset it in the flush path, and return it when the latency call gives `-PA_ERR_NODATA`. Other errors and negative latency still return 0. The estimate is conservative and can only make the position lag. In the write callback I add `written / frame_bytes_` after a successful `pa_stream_write` and before the short-write early return, so partial writes are counted. A failed write adds nothing.

The test plays a 20 s constant tone and waits until the position passes 0.3 s. It then seeks to ten scattered targets. For each one it samples for 400 ms, which is long enough for timing to be read again after the flush. It records the worst amount by which the position minus the target exceeds the elapsed time, allowing 1 ms because the position counts whole milliseconds.